The test helpers make noise for the tape recordings from a seeded generator. To give the same numbers on every host, they copy by hand GCC's polar method for normal numbers and add a hand-written logarithm, with separate float and double variants. That is a lot of delicate floating-point code whose reproducibility is hard to trust. I want normally distributed test noise that is plainly identical on every host and standard library, in a few lines that need no tricks. Also, other tests need to use the sink that appends an encoder's samples to a Samples buffer.

Today `AddNoise` and `NoiseOnly` draw from a `NormalNoise<Real>`. It holds a `std::mt19937`, a deviation and a held second value. `NextNormal` runs the polar method: it draws two uniforms in [-1, 1), rejects pairs whose r² is above 1 or exactly 0, and scales by sqrt(-2 log r² / r²). The uniforms come from one 32-bit draw for a float and two for a double, to copy what GCC's library does. The log is `Logarithm`, a frexp plus atanh series, because C libraries differ in log's last bits. `AddNoise` uses the double instance and `NoiseOnly` the float one. All of this exists because `std::normal_distribution` leaves its method to each library, and emscripten's gives other numbers.

The weak point is that sameness across hosts still rests on floating-point steps agreeing: the series, a sqrt, float rounding in the float path, and a rejection loop whose number of draws depends on comparisons of rounded values. It works, but it takes a careful argument, and it is a lot of code for test noise. Keeping the recordings equal to the ones the tests were first tuned against is also no longer worth that much code.

Instead I take an Irwin–Hall deviate. Each `mt19937` output is four bytes, and I sum twelve bytes from three draws. Each byte is uniform on 0..255 with mean 127.5, so the sum has mean 1530. Adding 6 and dividing by 256 gives mean exactly 6, and subtracting 6 centres it on 0. The variance of each byte over 256² is (256² − 1)/12 / 256², just under 1/12, so twelve of them give a deviation just under 1. The mt19937 sequence is fixed by the standard, and everything up to the final division is integer. The divide by 256 and the subtraction are exact in a double. So `StandardNormal` gives the same value everywhere with no library maths at all, and it draws a fixed three numbers per deviate, so there is no rejection loop. A byte's resolution is fine for noise.

There are edge cases. The tails are cut at about ±5.98, never beyond, and that is harmless for added tape noise. The sum fits easily in a `uint32_t`, with a maximum of 3060. The callers now scale in double: `deviation * StandardNormal(random)` in `AddNoise`, and `level * StandardNormal(random)` in `NoiseOnly`, each cast to float once at the end. Both callers now take the same path, so the float/double split goes away. Seeds keep their meaning as seeds, but the noise values change. Any test with thresholds tuned to the old recordings, such as error counts or decoded results at a given SNR, probably needs a look, and I will rerun the tape tests to see which ones shift.

Separately, `AppendSamples` moves out of the anonymous namespace, and the header declares it as an encoder sink that appends to the `Samples` given as context. The new turbo-form encoder's tests will probably want to collect samples the same way. I also amend the header comment on `AddNoise` to say the noise is normally distributed, comes from our own generator, and is the same on every host.

A test should pin down determinism: a fixed seed gives fixed first values from `NoiseOnly`, checked against literal numbers, so that any library or host difference fails loudly. It should also check the statistics over a long run: mean near 0, deviation near `level`, and no sample beyond 6 × `level`.